The module list's status line and export message use "module(s)" wording that depends on plural forms. Wherever no plural translation applies, for example when running in the source language, users see awkward text like "1 module(s) found." The same wording appears elsewhere in the fleet window, such as the record's entry count and the duplicate explanations. I want every count in these messages to read naturally for any number, whether or not a translation is loaded.

Today `showCount` builds its status text from `%n` plural messages: "%n module(s) found.", "%1 of %n module(s) shown.", and a marked-count sentence appended after a space. `chooseExport` reports "%n module(s) exported to %1." with the proxy's row count. These rely on numerus forms in the translation catalogue. Where none applies, Qt substitutes the number and leaves "module(s)" in the text. Adding English numerus entries would fix only one language and still needs a catalogue loaded. So I will rephrase each message so the number stands after a label, as in "Modules found: %1." and "Modules shown: %1 of %2.". Then no word has to agree with the count, and plain `arg` calls fill in the numbers. The zero case keeps its own "No module answered." sentence. The marked note becomes "Marked, sharing an address or a serial number: %1.".

The same pattern is in RecordTab's file label and in the duplicate explanations, so I will reword those the same way to keep the style consistent. Changing the source strings makes the old translations obsolete, so the translation catalogues probably need regenerating and retranslating. A test should check the exact status text for an empty model, a fully shown list, a filtered list (shown and total in the right order), the appended marked note, and the export message with its path and the count of exported rows.